The tool's history recording writes the index back through the library's single process-wide index. That index gives failures no cause when it refuses for its own reasons, and one process can hold only one index at a time. The library now offers handle-based access. The recorder should own its index through that access, open it in the run's mode, and report every write-back failure with a real cause.

Today writeback() takes a function pointer, dbzflush or dbzdone. It clears errno, calls the function, and on failure calls perror only when errno got set. Otherwise it prints a generic "could not be written back" message, because the one-index calls leave errno unchanged for their own refusals. The handle calls return a status instead: 0, or -errno, or a DBZ_E code, plus dbz_strerror(). So I plan to give the recorder a dbz_index pointer, "the run's, open or null". writeback(bool close, prefix) then calls dbz_sync() or dbz_close() on it. It turns the status into an errno through common::statuserrno and always uses perror.

dbz_close() releases the handle whether it succeeds or fails, so I null the pointer before the call. Closing a null handle yields -EBADF. checkpoint() passes false. The open flags move into indexflags(): DBZ_RDONLY for -d or -r, and DBZ_NOCORE with -i. This keeps the openers agreeing on the run's mode. resetrecord() must handle a run that ended early, as in the fuzz target. It discards the pending changes and closes any handle still open, then starts the recorder with a null index. The call sites of startrecorder and writeback in other files need updating. Tests should pin down that a failed sync prints a real cause, that a reset closes a leftover handle without writing it back, and that the handle is null after a close.